Comparing files by SHA-256 is slow on large scans. Each comparison works on hexadecimal text of the digests, or on a path when a file can't be read. Comparison should use the digests directly, keep the same ordering guarantees, and never call an unreadable file a duplicate.

Today `CompareFiles` in `TScannerSHA256` first checks size and names. It then compares the strings returned by `GetShortHash` and, if those tie, by `GetFullHash`. Each string is lower-case hex, or a path standing in for an unreadable file. A sort calls this many times, and every call probably builds or copies strings and compares them character by character. I want each side to make sure its digest is computed, then compare through one helper on `TFileSHA256`. The helper looks at the digest state and raw bytes, and uses the file itself for the non-value case. I prefer this to keeping hex and caching it, because the raw bytes are half the size and compare directly.

Edge cases: two unreadable files, or one readable and one not, must still order consistently and never compare equal. A short-digest difference must return before any full hash is read. `PrepareComparison` has to move off the string map too: it should group files by short-digest bytes and hex only when saving to the cache. Tests should pin down antisymmetry, that equal digests give 0, and that unreadable files never give 0.